When the meter reads a damaged audio file, it either gives up or silently reports readings that can't be trusted. Examples are a WAV cut short of what its header announces, a truncated FLAC, or float data containing NaN or infinite samples. What I want instead is for the file to be measured as far as it can be read. The readings should say how many frames they actually cover. The problem should be named in a warning on stderr and in the JSON output. The run should end with a distinct exit status so scripts can tell "measured, but damaged" apart from a clean run or a hard failure.

Today, when Renderer::Run hits a negative count from source_.Read, it sets result.error to a generic "read error in …" and stops. That fails the whole run even though everything up to that point was processed. A file that simply ends early, fewer frames than announced, passes through unnoticed. Non-finite samples are fed to the plug-ins with no comment. MeasureSource copies only result.warnings into the FileReport, so even a finding like that would have nowhere to go. RunMeter returns kExitOk whenever every source measured.

My plan is to keep damage separate from ordinary warnings instead of pushing strings into warnings. A DamageCheck object watches the staged samples from each Read, records a read failure together with the frame where it happened, and at the end compares done with the announced length. Its findings go into a new RenderResult::damage. A read failure stops being a fatal error, so result.frames reports what was really processed. MeasureSource puts the damage findings ahead of the existing warnings and sets a damaged flag on FileReport. The JSON writer emits "damaged": true/false per file. RunMeter prints each warning for damaged files to err, prefixed with the source, and finally returns kExitDamaged instead of kExitOk. Genuine failures still return through fail first, so damage never hides them.

Edge cases the test should cover. A float WAV with NaN on one channel at every frame index ending in 7 mod 1000 gives 5 NaNs over 4410 frames. A single infinity on every channel at frame 99 adds 2 more, so the count should be exactly 7 non-finite samples, and the frame count still 4410 because nothing is cut short. A 16-bit mono WAV resized to 44 + 2·50000 bytes should yield exactly 50000 frames and the "ends before its header says" finding. A FLAC halved in size is less predictable. It may surface as a read error or as a short count, so I'll check only the message prefix and skip the frame check there.

The test also needs to confirm that the warning appears both on stderr, with the path prefix, and in the JSON. Finally it should check that an intact input still exits with kExitOk and reports "damaged": false.